When the program dies while replacing a file in place, for example while saving settings, the half-written temporary beside the file is left there for good. The startup cleanup only recognises leftovers from interrupted photo copies, so these ".tessaro-…​.tmp" files pile up in users' folders. Replacing files should follow the same rules as copying: leftovers from dead processes get removed, and one that another running process is still writing is never touched. Late errors reported when the file is closed should count as a failed write. A failure should keep its real cause so it can be reported.

Today ReplaceFileAtomically builds its own temporary in the target's folder. CreateTemporary names it ".tessaro-<pid>-<counter>.tmp", opens it with O_EXCL and mode 0666 and retries on EEXIST. FillAndClose then copies the target's mode, writes, optionally fsyncs and closes. If the rename fails, the temporary is unlinked. Nothing marks the file as in use. So a sweep cannot tell a crashed writer's leftover from one being written right now, and the crashed ones stay forever. The final unlink also runs after the failing call, so it can overwrite errno before the caller reports why the write failed.

The copy path already had a live/dead distinction based on flock. Rather than grow a second scheme here, I want one temporary-file object that both paths use. It creates the file with a short random name and takes an exclusive flock. It keeps a duplicate descriptor so the lock lasts after the writer is closed, up to the rename. It closes through the file-system seam so late close errors surface. Its destructor unlinks unless told the file was placed, and it restores errno. This function then shrinks to: resolve the link, create the temporary in FolderOf(target) with 0666 so the umask still applies, call KeepMode, write, fsync when Synced, finish writing, rename, and mark it placed. The old counter and the atomic include go away.

Edge cases: the durability test flips from "CallerSyncs or fsync succeeded" to "Synced and fsync failed". That matches only if Durability has just those two values, which I should confirm. The random name must stay short enough to fit wherever the target fits. The sweep must still match the old pid-counter names, since ".tessaro-4242-7.tmp" starts with ".tessaro-" and ends with ".tmp". It must leave unrelated dot-files such as ".tessaro-notes" alone. Whatever startup code called RemoveStaleCopies needs to move to the broader sweep, and that still needs a look.

The test should fill a folder with a dead and a live copy temporary, an old-style pid name, a new-style hex name, ".tessaro-notes" and a photo. It holds a lock on one entry and keeps a writer open, then runs the sweep. Exactly the live copy, the notes file and the photo should remain, and the open writer's file should survive while it is open. A seam-driven test should also check that a late close error makes the write fail.